A board that is served for days keeps every received frame in its frame record, so memory grows without bound. A host that leaves replies unread lets the reply queue grow too. Frame history should be bounded, served boards should keep none, and a serving loop needs to see how much reply output is still waiting.

Today BoardOptions carries the transfer time, the waveform settings and the flash page program time, but nothing about frame recording. The line model appends every decoded payload to its record, and the server has no way to ask the Board how many reply bytes are queued. To fix this I give BoardOptions a record limit that defaults to LineModel::default_record_limit, so tests keep their history unchanged. The Board constructor passes the limit to the line. I keep the record as a ring that drops the oldest frame rather than clearing it when full, because tests read the newest frames. A limit of 0 must record nothing. The serve path sets 0, since nothing reads a served board's history.

For back-pressure I add Board::queued_reply_bytes(). It takes the mutex, as the other accessors do, and forwards to the line. The pty loop then stops polling for input while pending output or the queue reaches its limit. Tests should pin that the ring keeps only the newest N frames, oldest first, and that a limit of 0 stays empty even after later frames arrive. They should also pin that the queued byte count counts wire bytes, escapes included, and drops as the host reads them.